The FTP client's method starters, Connect, GetCurrentDirectory, CreateDirectory and RemoveDirectory, each carry their own copy of the same failure handling. When a method fails to start, it turns the exception into an AppError, ends the method if it had begun, prefixes the description with "clsFtpClient.<name> failed: " and rethrows. Four copies can drift apart, for example in the prefix or in whether the method is ended. I want this handling defined once and shared by every starter. The errors callers receive must stay exactly as they are now.

Right now each starter calls BeginAsyncMethod with its method code and then does its work: opening the control socket, or calling SendFtpCommand with Pwd, Mkd or Rmd. Every catch block then repeats the same steps. It converts the std::exception with AsAppError. It calls EndAsyncMethod only if m_activeMethod equals that method's code, so a failure inside BeginAsyncMethod itself doesn't end some other method that is still running. It then rebuilds the description with the class-and-method prefix and throws. The only things that differ between copies are the method code and the name in the message.

I'll move this into one private member taking the caught exception, the method code and the name, and mark it [[noreturn]] in the header, whose comment should say what it does. The attribute matters: each catch block becomes a single call, and without it the compiler has no way to know control never falls through. The header needs <exception> for the parameter type. The name comes in as a const char*, so I'll build the prefix from std::string("clsFtpClient.") and append to that, because adding two C string pointers won't compile. I'm not using a macro or a wrapper that takes a lambda. A plain member call keeps each method's try block readable and needs no template machinery. SetCurrentDirectory and the other starters probably need the same treatment, and I'll check whether they repeat the pattern.

The behaviour must be identical to today. A test should make each of the four starters fail after BeginAsyncMethod and check that the thrown AppError description starts with exactly the same "clsFtpClient.<Name> failed: " text as before, and that the active method is cleared afterwards. It should also make the starter fail while another method is active and check that that method stays active.